The helper that fetches a desktop-theme icon with a style fallback is copy-pasted in several places: the report commands file, another dialog source, and as a member of DocumentWindow. Each copy must be kept in step. There should be one shared definition that every window uses.

Today the report commands file defines themeIcon(name, fallback), which calls QIcon::fromTheme with QApplication::style()->standardIcon as the fallback, and declares it in its header. Another source file has an identical free function. DocumentWindow has its own const member taking an int fallback, which it casts to QStyle::StandardPixmap. The tool image lookup repeats the same expression inline. I want a single free themeIcon in the tool images module, and toolImage will call it too. A free function fits better than the member because it needs no window state. The member used the widget's style() rather than the application style, which probably differs only where a widget has its own style set, so that is worth a check.

Once the copies and the report header declaration are gone, every caller needs the tool images header included. The report commands file and the other dialog then no longer use QApplication themselves. Callers that passed an int to the member may need a QStyle::StandardPixmap instead. A test should check that an unknown theme name still yields the style's standard icon.